Opening a large logbook at startup holds up the first logging screen until the whole file, call index included, has been read. The screen should appear at once, with the rest of the load finished before anything touches the logbook. If the file turns out not to be a logbook, the operator should be asked to choose another, or the program should end if none is chosen.

The logging screen's loop in LOGSCREEN goes straight to checking quitFlag and then menuRequest. It assumes the logbook is fully loaded before the screen appears. The first load will now leave the call index to be read behind the first screen, so this loop has to finish that load before acting on anything. I want the screen on the terminal first, so I call ConsoleSleep(0) to flush it and then logbook::finishLoad(). If finishLoad reports that the file is not a logbook after all, the operator has already been offered another one. If cancelFlag is set, none was chosen, so I set quitFlag to -1 and return, ending the program as a cancel at startup does. Otherwise I just return, and the screen comes back for the new logbook. For this I need the logbook/logfiles.h include.

Menus and other screens reached first finish the load in MAINLOOPPASS instead. SAVEQSO and the worked-before look-ups finish it themselves. A test should check that a save, a worked-before look-up, or finishLoad from the screen each complete the load with the same index and repairs as a load done in one pass.